A search whose moves include kana refuses a config that weights the class 2+ same-hand pair count (same_hand_pairs.gap2). The error points at that weight. Searches that only move keys already accept all three gap classes counted by kana. So a user who wants kana to move as well cannot weight every gap class.

The search should accept gap class 2+ weights when kana move too. With --verify, it should report scores that agree with a fresh count of the result. The tests should show this and should no longer expect that refusal.

Today the end-to-end test weights gaps 0, 1 and 2 with free keys asdfjkl;. It runs the search with moves set to only "keys", two rounds and --verify, and expects exit status 0. The refusal table in RefusesBadSearchFilesAndStarts still expects moves = ["kana"] with gap2 weighted to fail at search.toml:3 naming same_hand_pairs.gap2. That pins the limitation I want to lift.

The cause is that the unit windows only score gap classes 0 and 1 incrementally when kana move. Class 2+ takes every same-hand pair, and those pairs shift whenever kana trade places. The fix is to count hand sets (runs and stretches) once from the kana stream and hand them to KeyProblem next to the unit windows, so kana moves can rescore class 2+. I prefer this to rejecting the combination at config time, because the rejection is exactly what users run into. It is also better than falling back to a full rescore on every kana move, which would probably be far too slow. The benchmark gets a third case with gap 2 weighted and a timing for counting the hand sets, so the cost stays visible.

In the end-to-end test, I loop the same kana-gaps.toml over two moves settings: "keys" alone, then "keys" with "kana". Each run writes to the same -o name. That is fine, since only the exit status is checked, and --verify is what catches a wrong incremental score. I add the moves string to the failure message so it is clear which run broke.

Dropping the gap2 refusal still leaves the table a case whose error lands on line 3 after blank lines. I replace it with "\n\nmoves = []\n", expecting "search.toml:3: error: moves must be a list". I still need to check that the reader rejects an empty moves list with a message starting that way. I also need to check what the trailing boolean in each row means, so the false I give it is right. The test should pin down that both moves settings verify cleanly and that the empty list is refused on the correct line.